The section-export test that checks a failed mid-write lowers the process's file-size cap and ignores SIGXFSZ by hand. If it bails out partway, the cap or the signal setting can leak into later tests. The cap and signal should be restored however the block ends, and other tests should be able to do the same.

Today ExportWritesTheSamples reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, runs ExportSectionData, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the export throws, the 4 KiB cap stays in force for the rest of the test binary. So I want an RAII class in the shared test helpers, next to ScopedEnv and ScopedTempDir. That fixes the leak and lets other tests reuse it, which a local fix in this one test would not.

The constructor does nothing when getrlimit fails or a finite cap at or below the requested size is already set. It reports this through Applied(). If setrlimit fails, it puts the old handler back. The destructor re-reads the limit so the hard limit is kept, and restores only rlim_cur and the handler. The test moves into a scope and skips when nothing was applied. That skip condition is now "existing cap ≤ 4096" rather than the old "< 8192". The test should still expect written to be false and the "Can not save to file full.dat." message.